When SQLite cannot be loaded on a user's machine, every history command fails: the history page, the activity chart, the daily stats, deleting an entry, and clearing history. The page then shows only the generic error message, which gives the user nothing to act on. In this case each of these commands should tell the user in plain words that a database component is missing and that reinstalling the app should fix it. The technical cause should still reach the error log. While SQLite is missing, nothing should be announced and no history should change.

Right now the five history commands, get_history_page, get_history_activity, get_daily_stats, delete_history_entry and clear_history, return Result<..., AppError>. An AppError turns into error JSON whose message is the generic sentence. So a failed SQLite load on open looks to the page exactly like any other internal or config failure. The file-choice commands (the exports and the dictionary import) already handle this better. They return FileCommandError, which keeps the AppError and adds a user-facing message for problems the user can fix. When the message is empty, the generic sentence is used.

I'll reuse FileCommandError for the history commands rather than add a second error shape or special-case the serializer. In its header I'll widen the comment to cover history and add the sentence HISTORY_LIBRARY_MISSING. The declarations and definitions here only change their return type. The real work is in run_storage, which these commands await. It probably has to start returning FileCommandError too. When the failure comes from opening the history database because SQLite is unavailable, it should attach the missing-library sentence. Every other failure should wrap the AppError with an empty message, so existing replies stay byte-for-byte the same. The existing run_storage tests then reach through .error and check that message is empty for an ordinary config failure. The task-fault path should still give an internal error whose text starts with "历史记录任务异常结束: ". I still need to check that the command bindings serialize FileCommandError for these commands.

The new test hides the SQLite soname and calls all five commands. It expects an identical Config/operation_failed JSON carrying the sentence from each one. It also checks three things. No events are emitted, because delete and clear must not announce anything when they fail. The log contains "history storage unavailable: open history database: " and the missing-library name. Once the library is visible again, the previous page comes back unchanged, so a failure leaves no lasting state behind.